When playback is paused, the playlist still marks the current row with the "playing" icon, so the list looks the same whether the track is playing or paused. The playing row should show a pause mark while paused, so the player's state is visible at a glance from the list.

Right now the delegate's Image returns an empty icon for ordinary rows and the playing_ icon for index 1. playing_ is the theme's "media-playback-start", falling back to the style's SP_MediaPlay. Nothing in the delegate knows about pause, so the marked row can't tell a paused track from a playing one. The form's SetPlaying forwards to the rows. Folding pause into the rows' playing state would probably disturb how the current row is tracked. A cheaper way is to keep a paused_ flag in the delegate and swap the icon in Image. That leaves image indices and the row logic alone.

I'll load a second icon the same way in the constructor: the theme's "media-playback-pause", or SP_MediaPause when the theme has none. I'll add SetPaused and Paused. The delegate can't repaint itself, so the form needs a SetPausedMark that sets the flag and updates the viewport, skipping the update when nothing changed. A test should check that Image(1) follows the flag and Image(0) stays empty. Whoever handles pause and resume still needs to call the new form method.